The preset encoding tests don't pin down the exact text written for numbers or names. They also don't cover presets that differ only in which optional size field is set. Fractional and very large sizes should come out in the shortest form that reads back. Names with quotes, backslashes, control characters or non-ASCII letters should escape predictably. A width-only preset and a height-only preset with the same value must neither compare nor hash alike.

The encoding test currently checks key order and omitted fields for ordinary integer sizes and grid presets. That leaves number formatting and string escaping unpinned. I want a size preset of 0.1 by 1e21 to encode as 0.1 and 1e+21, the shortest form that reads back. I also want a name holding a quote, a backslash, a tab, a 0x01 control character and é to come out with the quote and backslash backslash-escaped, the tab and 0x01 as \u0009 and \u0001, and é left as raw UTF-8 bytes. These expectations go into the existing test next to the empty-list case, so the whole encoder contract sits in one place.

On hashing, qHash walks the optional fields. I need to check how it treats an absent width or height. If it only mixes in the values that are present, then a preset with width 5 and no height and one with height 5 and no width feed the same sequence into the hash and collide, even though memberwise equality tells them apart. The test builds both from sizePreset(5, 5) by resetting one side. It asserts they are unequal and hash differently, with a message that absent fields leave a presence marker. If the current hash skips absent fields, qHash in the preset source has to mix in a marker for each one.